Adding a file larger than a zip archive can hold currently reads the whole file into memory first. Only afterwards is it rejected as too big. Oversized files should be refused before any of their contents are loaded, so huge inputs no longer use that much memory.

In TPubZips::addPath, the regular-file branch calls readFileBytes(path) first. Only after the full read does it compare bytes->size() against 0xFFFFFFFF and report "je pro archiv zip příliš velký". A multi-gigabyte input is therefore loaded entirely just to be thrown away, and the read itself may fail first and produce the wrong message, "nelze číst". I'll query fs::file_size(path, ec) before reading and reject the file with the size message when it exceeds the limit and ec is clear. If ec is set, the size is unknown, so I fall through to the read and let it decide.

The file can still grow between the stat and the read. So I keep a size check after reading, folded into the read-failure branch with the "nelze číst" message. This also covers a failed or unknown stat. The parser in the other file follows the same idea: it checks for overlapping spans before copying any entry data. A test should confirm that oversized files get the size error, that unreadable files get the read error, and that ordinary files are added as before.